When the association file is resolved against the data file's labels, the hosts that survive filtering no longer line up one-to-one with the hosts the folder built while reading the rows. Associates missing from the data file, names matched with "_" read as blank, and removed hosts all shift the order. The host matrix then picks folded rows by the wrong index. Hosts must read the fold that really belongs to them. Users also want the 0/1 hosts-by-associates incidence matrix written as a table that R can read directly.

Today the piece formatter in write_host_matrix passes the host index h straight to engine_.compute when plan_.job.folds is set. That relies on host i of the map order being host i of the folds. The old comment on host_matrix_job says exactly that, and host_folder::check asserted it. Once resolution can pass over associates and match names loosely, that assumption breaks. A host can keep a different position, or an earlier host may have been folded but then dropped.

I want a mapping rather than forcing the folder to re-fold in the new order. The folder already knows which host it folded each group into, so fold_hosts(hosts) can return a vector of fold indices. host_matrix_job carries that vector as fold_hosts, and null keeps the old identity behaviour. In the formatter I compute folded once per piece, before the cell-type switch. I use it in both the BINARY-style path, whose cells are their own text, and the QUANT path. The non-folded engine_.compute path keeps its signature. run_state stores the vector, and write() should pass its address.

For the incidence matrix I gather every associate row met in any host, sort it, and remove duplicates to get the columns. The header is a leading tab followed by labels(r) for each column. Each host line is its label followed by a 1 or 0 per column. That is a single merge walk, which assumes each group is sorted ascending; I need to confirm the groups really are sorted, or the walk drops 1s.

Tests should pin down:
- a host matrix where an unknown associate or a removed host shifts the order, compared with the unfolded run;
- the exact incidence text for a couple of hosts with overlapping associates.